The editor draws the whole tile map every frame, even though its palette bar covers the top rows and its status bar covers the bottom rows of the picture. Those hidden rows are wasted work. We need a way to draw the map for only a chosen range of picture rows. Within that range the result must be pixel-for-pixel what the full map render produces, for any camera position and any range, including ranges that start or end partway through a row of tiles or reach past the picture's edges. A test should guard this.

The full render works band by band, one band per row of tiles on screen. Within a band it makes row 0 in full: the sky between tiles, then one row of each tile's copy. It makes each later row by repeating the row above with RenderRepeatRow, then drawing again only the kinds of tile whose `newRows` bit says they change on that row. So every row after the first depends on the row just above it. That is why I can't start partway through a band: if the requested range begins at row 5 of a band, row 4 was never drawn and there is nothing to repeat.

My fix is to have the band draw any row it can't repeat completely, from left to right. The band records its pieces in order: a tile with its copy, or a stretch of sky marked by a null copy. The first requested row, and any row that differs from the one above, is built from those pieces. A row that matches the one above is still copied whole. The band then takes a `first`/`end` pair and loops only over those rows. The public entry point clamps the requested top and bottom to each band. Drawing the whole band and then overwriting the bars would keep the wasted work I'm trying to remove, so I rule that out. Going back to drawing every row in full would lose the repeat trick for the full render.

The header has to describe what the new call promises and what it does not. Rows top through bottom − 1 match TilemapRender. A tile cut by the picture's edge and drawn through its shapes may still reach rows outside that range. So the test compares only rows inside the clamped range and ignores everything else.

In this test file I pull the mixed map out of the existing row-by-row test into a `MixedMap()` helper, and the camera lists into `CAMERA_XS`/`CAMERA_YS`. That way both tests run on the same every-kind map with goals side by side and in row and column 0. They also share the same cameras: quarter pixels, halves that leave a column of sky, positions off both ends, and 1e9, where the screen is all sky. The existing test keeps its behaviour and only reads from the shared data.

For each camera, the new test renders the whole picture once and copies it into a static buffer, since that buffer is too big for the stack. Then for each range it fills the pixel buffer with MARK, which is probably already defined earlier in the file, and draws just that range. It checks each row from max(top, 0) to min(bottom, LOGICAL_HEIGHT) with memcmp. The failure message names the camera, the range and the row. The ranges cover these cases:
- Narrow ones that cut through tile rows: 5..9 and 7..12.
- The full picture and a typical middle band: 0..200 and 20..180.
- Single rows at the top and bottom: 0..1 and 199..200.
- Ranges running off either end: −50..7 and 150..900.
- An empty range: 90..90, which must draw nothing and not crash.

The MARK fill means a row the new path leaves undrawn, or half drawn, shows up as a mismatch. I'll also check that the file pulls in what memcpy, std::fill and std::max need.